The phone generator and the duration module ask whether the current pass has more speech after it by finding the text feeder in the composer's module directory. That only works when a feeder is registered under its name. The fact should belong to the working text itself, so any chain sees it.

Right now VM_GeneratorPHO::Generate sets lastToo from VM_TextFeeder::MoreSpeechFollows(composer). That static method looks up the feeder by kModuleName in the composer's module directory, dynamic_casts it, and reads its passBeforeMore_ member. Both the generator and VM_DurationTriState depend on the feeder's header and on its registration. The flag describes the pass's text, though: whether its last break is a sentence pause and not the closing one. So I'm moving it onto VTextBuffer with SetMoreSpeechFollows and MoreSpeechFollows. RunSentencePass sets it on the composer's working text around RunPass and clears it afterwards. The generator then just asks text->MoreSpeechFollows() and no longer includes the feeder header.

One edge case is a chain with no feeder. The flag defaults to false, which matches the old behaviour without a feeder. I still need to check that `text` is the composer's working buffer the feeder writes to and is never null at that point. A test should check that a chopped pass ending at a sentence with more to follow writes its last phone, and that an unchopped run drops it.